The platform file layer's whole-file read now has a new name and returns a result type instead of std::optional, and the atomic write has been renamed too. The message monitor tests still call ReadWholeFile, so they no longer build. They should read the settings file through the current API again, and a failed comparison should still print the file's contents readably, not raw bytes.

This test checks the settings file twice in SettingsLiveFromStartToUnload, once before Unload and once after, and once in WithoutAConfigFileTheFirstUnloadWritesBothOn. Each check compares ReadWholeFile(monitor.SettingsPath()) with the exact text, such as "ShowBalloon=False\r\nPlaySound=True\r\n". The platform layer now exposes the read as ReadFile. Judging by the other tests, its return value converts to bool for a missing file (EXPECT_FALSE), supports ->, has ValueOr in place of value_or, and compares directly with a std::string. So in this file the change is mostly renaming the call at each check. The expected strings and the before-and-after-unload order stay exactly as they are.

The harder part is what gtest shows when a check fails. std::optional had a printer gtest already understood. The new result type probably does not, so a mismatch would appear as an opaque byte dump. I'll include tests/support/result_printing.h, which should teach gtest to print the result: its value, or the error when the read failed. Every other test that compares a read result needs the same include and rename, and the plugin host test also moves from WriteFileAtomically to ReplaceFileAtomically. I won't add a wrapper that keeps the old name alive, because two names for one read would drift apart. The assertions stay the same. What they still pin down is that settings reach disk only at unload, with the exact CRLF text.